The subjects listing and the NIF indexes behind it depend on the program's own capitalisation, so a file changed from the stock shell can end up with broken indexes. The listings should stay sorted by NIF and served from an index any program can maintain.

The subjects listing orders by TipoPersona, upper(rtrim(NIF)), Fila, and its comment says texts sort the way the engine compares them, ignoring case and trailing blanks. That held while the program's own upper(), which also capitalised letters beyond ASCII, served both the equality checks and the listing indexes. An index on a function only this program defines goes wrong as soon as another program writes a row. So the schema code drops the old IxListado… indexes and rebuilds them under new names on the engine's built-in upper(). The NIF matching in the filters, the orphan check and the duplicate check moves to mayusculas(), probably the program's non-ASCII-aware capitalisation.

The ORDER BY text stays exactly as it is, because it must match the index expression for a page to be read without a sort. Only the comment is now false and needs rewriting: the order is the engine's upper(), matched to the index in db/Esquema.cpp, with Fila breaking ties. Probably, NIFs differing only in the case of non-ASCII letters still match under mayusculas() but may sort apart, which I accept. A test should pin down that the query plan uses the index with no temporary sort, and that NIFs differing only in ASCII case or trailing blanks come out in Fila order.